A paced stream (Pace::kOneAtATime) keeps its call open for as long as a handed-over message waits for its Next. When the pass ends while a start request is still in the driver, closing the channel therefore leaves the call and the connection alive until the driver returns, and old connections pile up across passes. Cancelling the call, whether by Cancel, the channel's Close or the end of the context, should let go of the call and the connection at once, however long the handling takes. The stream's end should still be reported only after that message's Next, and a late answer should fail as a send on an ended stream.

Today a paced stream marks a handed-over message as held with an atomic `held_` flag, and that hold keeps the gRPC call from finishing until `Next()` is called. That is what keeps on_end after the last Next. The cost is that the Stream, and through it the call and the channel, stays alive for as long as the handler runs, even after the channel has been closed. A start request stuck in the driver keeps the whole connection of an ended pass open.

I want to split "handling" from "holding". The call needs a hook that fires on every cancellation, whoever causes it, so I'm giving ActiveCall an OnCancel callback. It runs on the cancelling thread, possibly with the channel's lock held, so it must be quick and must not end the owner. A cancellation that came before it was set runs it at once. Stream::Start registers it with a weak pointer, because the stream may be going away during the cancel. Cancelled() drops the hold so OnDone can come right away. OnDone can't call on_end yet while a message is still being handled, so it stashes the end, the on_end callback and a self reference in an Ending. Next() then hands that over to RunEnd on the caller's thread. Once cancelled, no read may start. I'm replacing the atomic `held_` with plain `handling_`, `held_` and `cancelled_` fields alongside the others, and they probably need the same lock as those. The header comments should state the new contract.

The test should hold a stream reference the way a start request's task does and receive one message without calling Next. Then it closes the channel and checks that the channel's weak pointer expires and the platform sees no peers. It also checks that End hasn't arrived before Next, that Send returns EndOfStream, and that after Next the end is the "client connection is closing" cancellation. A requests-level test should cover a pass that ends with a start request in the driver. To support it, the health-check trick becomes a shared helper.